With extended reading on, a text that was decoded and walked as code where it was decoded is never walked by any eval that receives it afterwards. PHP runs such code every time it reaches a sink, so a second eval, or one inside a loop, goes unreported. Decoded text that starts as plain statements but later writes out a "?>" tag is read only from that tag, so its leading code is lost. And when a limit stops the walk at the decode site, the eval still skips the text, so it is never walked at all. Each of these cases should be walked.

Today php_lib_walk_decoded takes a decoded text that looks like code, records the whole text in php_lib_decoded_walked and walks it. php_lib_eval, under QZ_OPT_INTERPRETER_REACH, asks lib_decoded_walked whether the text matches any recorded one, either exactly or wrapped in at most QZ_DECODED_CODE_WRAP_BYTES that hold no '(' or '`'. If it matches, eval returns without walking. The record lasts for the whole scan, so every eval of that text is skipped, not only the first. That is the main fault. The decode-site walk stands for one run of the code, but each further sink is another run and should be walked as before.

My plan is to give each recorded text a pending flag. It starts true and is cleared by the first sink that matches it. A lookup, lib_decoded_pending, returns the matching entry only while it is still pending, using the same wrap tolerance as now. Eval clears the flag and skips the walk that one time, then walks normally on later calls. I considered a counter or dropping the entry after use. Dropping it would break the other job of the record, which is stopping the decode side from walking the same text twice. A flag keeps both jobs in one entry. That decode-side check only needs exact equality, so I split it into its own lookup, lib_decoded_known. Decoding the same text again should not walk it again, whether or not a sink has used it since.

Next is the choice of start point. The current code tries lib_code_tag first and uses lib_code_statement only when there is no tag. A text like "echo 1; ?>html<?php ..." therefore gets read from the later tag, and its opening statements are lost. I will check for statements first. Such a text is code from its first byte, with tag left null so the walk stays in raw mode (tag ? 0 : 1 gives 1). Only text that does not start as statements is read from its first tag on, as a file is. The NUL check still applies from the start point, because the buffer source stops at a NUL.

The entry must be pushed before the walk. If the walked code decodes itself again, the inner php_lib_walk_decoded will then find it known and will not recurse. The catch for bad_alloc stays in place. When lib_walk_text returns false, I read that as a limit refusing the walk. I should confirm that false means nothing was walked and nothing was recorded. If so, I undo the byte count and pop_back the entry, and the sink is free to walk the text if a limit allows it then. Without this, the text would count as walked when it never was. The pop assumes the last entry is still ours. That only holds if nothing was recorded during a refused walk, so this needs checking in lib_walk_text.

The header comments on the vector and on php_lib_eval need updating to describe the first-sink-only rule. The byte and count caps stay as they are. One edge case is the wrap tolerance. It only matches texts no longer than the input, so each wrapped form of one decoded text clears the same single flag.

Tests should cover these cases. Decoding a text and passing it to eval twice should give one decode-site walk, no walk on the first eval, and a full walk on the second. An eval of the text wrapped as "?>" plus the text plus ";" should count as that first sink. Two decodings of the same text should be walked once. A decoded text with leading statements and a later tag should report calls from its first statements. A text refused by a limit at the decode site should still be walked by eval when the limit allows it.